The table window's settings have no real home. Sound on/off, game speed and card cover are stored only in hidden controls (an enabled flag and two captions) and parsed back out whenever they are read. The table colour lives on the view, and the background picture is loaded straight into an image control. The game phase is also worked out from which buttons happen to be enabled. The game should keep its own settings and state, and only display them on the controls. Callers should be able to set all settings at once. A background picture that fails to load should leave everything exactly as it was.

Today the window treats its hidden controls as storage. `soundOn()` reads `SoundCO.Enabled()`, and `gameSpeed()` runs `captionNumber` over the `gamespeed` caption. `cover()` returns `Label1`'s caption, `backColor()` asks the view, and `setBackgroundPicture` picks `injectedPictures_` or `store_` and writes `Image2` directly. On the engine side, `Machine::phase()` is inferred from whether `red`, `Black`, `Comm_Take` or `GIVE` are enabled. Its own comment admits the flaw: inside a handler, before the buttons are enabled, it still reads Idle. Every read is therefore a round trip through display state, and a number has to be parsed back out of a string.

The root cause is that the machine has no state of its own for these things. I want it to own a settings value and a phase, and to push them out to the controls rather than pull them back. The hidden holders still matter, because the comment says other windows show a setting from them or look controls up by name. So the machine keeps writing `SoundCO`, `gamespeed` and `Label1`, but only when a value actually changes, and once from the constructor so they are right from the start. The alternative the code invites is to keep the captions as the truth and tidy the parsing. That would keep the stale-phase problem and the string round trip, so I am not taking it.

For the window, I want one entry point that replaces the whole settings value, with the existing per-setting setters as thin wrappers that copy, change one field and pass the value back. The window's getters become inline reads of the machine's settings. The table colour is the one setting shown on the view rather than on a control. So the window's own whole-value setter forwards to the machine first and only then sets the view colour, and `setBackColor` goes through it. The other single setters can call the machine directly, since they leave the colour alone.

The picture is the awkward edge. The machine has to load the file before it swaps in the new settings, so that a `PictureError` leaves both the settings and `Image2` untouched. Because the window updates the colour after the machine call, a throw also leaves the view as it was. Normally the picture is loaded only when the path differs. `setBackgroundPicture` asks for a reload every time, since a file assigned anew may have changed on disk. An empty path should clear the picture. I still need to check that the loader returns an empty picture for an empty path rather than throwing. I also want to confirm that the view's starting colour matches the settings' default, which the header says is black.

Other pieces follow from this. The machine no longer offers `setCoinsEnabled`, so `recoverFromFailure` uses the free helper from the engine's table display header on the model, and keeps its try/catch. While I am in `connectControls`, the ten button hookups become a table of member pointers pairing each control with its handler. The five coin and five card handlers each forward their number to one private helper, `betCoins` or `holdCard`. The comment about cards 1–2 reacting on mouse-down and cards 3–5 on a left click moves to where the cards are connected.

Tests should pin down several things:
- Each single setter round-trips and updates its hidden control.
- Setting the whole value updates everything, including the view colour.
- A failing picture leaves the settings, `Image2` and the colour unchanged.
- `setBackgroundPicture` with the same path still reloads.
- The phase reads correctly from inside a handler.
- Every coin, card, DRAW, take, gamble and red/black control still reaches its handler.